The climates read from weathercommon.xml live in a process-wide cache inside the weather model. A model built with only a region id quietly reads the file the first time it is asked. That hidden state makes the weather tests reset the cache in their setup, their teardown and after every file they write, or the result depends on test order. The window, meanwhile, has to push its own reading into the model. The run's data should own the climates, each model should be handed its climate, and the tests should read climates the way the running program does.

Today COrvaneWeather::climate(regionId) reads a lazily filled static, loadedClimates. On first use it reads weathercommon.xml through locateDataFile. reloadClimates drops it, and useClimates overwrites it, which is how the window's loadClimates hands over what it parsed so that it can show the player a parse error. climateOfRegion, used by the single-argument constructor, goes through that static. So a model's climate depends on whatever was cached earlier in the process. That is why the weather test calls reloadClimates in init, in cleanup and in useFile, and again inside shippedFileMatchesBuiltInClimates and survivesUnreadableFiles.

The cause is that reading the file belongs to the model at all. The data side already knows where data files live and how to report a bad read, and the schedule reload moves there as well. So the climates should load through gameData->loadClimates, which returns an ok flag and a reason. A model receives its Climate in its constructor, and a RegionWeather built on the data makes the models. I could keep the static and only make the reload explicit, but the test would still need its reset calls, and the window would still write into a global that any other run in the same process could read. So I take out climate, reloadClimates, useClimates and the static entirely. climateOfRegion then falls back to builtInClimate, and the slot length becomes the free kWeatherSlotSeconds rather than a member of the class.

That fallback is the edge that matters for this test. After the change, COrvaneWeather(2) quietly uses the built-in climate whatever the file says. So every model that is meant to follow the file must get its climate passed in: read[0] for region 1, read[1] for region 2, always region minus one. In followsTheFileRegionByRegion, the untouched baseline is built from a read with no file present. That read logs the missing-file info message, so the ignoreMessage has to come before it, and it does. The later read, after the file with only region 1 is written, feeds both the overcast model and the region 2 model. That way region 2 is checked as truly unchanged by a file that leaves it out.

In the test I add a small helper, climatesRead. It makes a fresh GameData, loads climates from the working directory and returns them. Because each call is fresh, init, cleanup and useFile no longer need any reset. Each file case in survivesUnreadableFiles, the directory, the oversized file and the deeply nested one, now warns when it is read. So each ignoreMessage must stay directly in front of the climatesRead call whose warning it expects. shippedFileMatchesBuiltInClimates compares each read entry against defaultClimate for all kWeatherRegionCount regions.

readsTheFileOnlyOnce should still pin the promise that a run keeps what it read at start. I load once with a file whose region 1 clear weight is 5 and remove the file. The loaded climates must still show 5. A second loadClimates on the same object must then report the file missing and give region 1 the built-in weight. Without the cache this tests the data object's own memory, which is what the player relies on.

Elsewhere, kSlotSeconds becomes kWeatherSlotSeconds in the model and the benchmark. The benchmark builds its windows over a RegionWeather, and the window's loadClimates forwards the load reason. I still need to check that kWeatherSlotSeconds reaches the test through the headers it includes, probably via the model's header. I also need to check that nothing else in the project still calls the removed statics or relies on the single-argument constructor to read the file.